Saving a profile has two problems. The settings file holds the scrambled password digest, which works as the password itself, yet a first save gets whatever mode the umask gives. With a permissive umask, other users can read it. A save that fails part-way, for example on a full disk, can also leave the old file truncated or half-written. After any save, the profile file should be readable and writable by owner and group only. A failed save should leave the previous file exactly as it was, with nothing extra left in the profile's directory.

Today `writeQmlSettingsFile` opens a `QFile`. It calls `setPermissions` only when the file already exists, then opens with `ReadWrite | Truncate | Text`, writes the UTF-8 bytes and flushes. Two things follow. A brand-new file is created with the process umask applied, so under 022 it is world-readable, and under 0 it is world-writable too; the owner-and-group mode only appears on the second save. And because the old file is truncated before the new bytes go in, a short write or a crash leaves a damaged profile, and the function returns false with nothing to fall back on.

Fixing only the first issue by calling `setPermissions` after creation would still leave a moment where the file exists with the umask mode and possibly some content. It also does nothing for the truncation. I'd rather write to a fresh file beside the target and rename it over the target once it is complete.

I'll use `mkostemp` on the encoded path plus a `.XXXXXX` suffix with `O_CLOEXEC`. That keeps the temporary in the same directory, so the rename stays on one filesystem, and it starts the file owner-only. I'll `fchmod` it to owner and group read/write before writing a single byte. A small `writeAll` loop handles short writes and retries on `EINTR`. After it, `fsync` the file, `close` it, `rename` it over the target, and then best-effort `fsync` the directory so the new entry reaches the disk.

Every failure path must close and unlink the temporary. The existing Warning texts stay: "set file <path> permissions failed" when `fchmod` fails, and "can not write config file: <path>" otherwise, including when `mkostemp` itself fails. Dropping text mode changes nothing for the bytes on Linux. A read-only target is no obstacle, because rename needs the directory to be writable, not the file. The header comment has to describe the new contract.

The profile also seems to gain a field, probably tied to the `ROLE_VXSERVERAPPUID` role that now ends the list model's roles. That makes a saved profile twenty lines instead of nineteen, so the line-count test and its name move to twenty. The list-model test's "role past the table" row has to use the new last role. The field itself is added elsewhere, and I still need to check that load and save both handle it.

For tests, the old read-only rewrite test becomes a data-driven one. Its rows are: a first save under umask 022, a first save under umask 0, and a rewrite of a file set to owner-read-only. Each row sets a password, checks that the mode is exactly owner and group read/write with no execute or other bits, and checks that the directory holds only `profcfg.qml` with hidden files included, so no temporary lingers. The umask is restored before the first save's result is checked.

A second test forces a write to fail midway. It lowers `RLIMIT_FSIZE` to 512 with `SIGXFSZ` ignored and saves a 4096-character user name. The save must return false and log the write warning. The file's contents must equal what was there before, and no temporary may be left in the directory. The limit and signal handler are put back right after the save.